Stems and branches in the chart code are plain integers. Every place that steps or compares them has to remember its own "+12 … % 12" or "% 10" wrap, and header bytes are read directly as palace values. That makes off-by-one and wrap-around mistakes easy. Stems and branches should wrap on their own and be read from the chart record with their proper meaning, so that call sites no longer hand-code the modulo arithmetic.

In this window class, stepOutsideTable moves the target year with `(target.yearStem + 10 + step) % 10` and `(target.yearBranch + 12 + step) % 12`. palaceBackground finds the opposite palace and the trine palaces with `(selected + 6) % 12`, `(selected + 4) % 12` and `(selected + 8) % 12`. The click handler passes the raw header byte `header()[kHeaderLifePalace]` to selectPalace. All of this only works because Stem and Branch are bare integers. Elsewhere in the engine, Branch is becoming a cyclic type with named values such as Branch::Zi, index() and stemAt/branchAt conversions, and arithmetic that wraps by itself. ChartRecord is gaining typed accessors, including lifePalace().

That makes the modulo code here redundant. Once the integer conversion is gone, it may also no longer compile. So I'll write `target.yearStem + step`, `selected + 6`, and so on, and call `record.lifePalace()` instead of indexing the header. I need to check two edge cases: stepping back from 甲/子 must land on 癸/亥, and `selected + 8` must wrap to `selected - 4`. A test should pin down that step of -1 from stem 0 and branch 0 gives the last stem and branch. It should also check that for selected Zi, the opposite palace is Wu and the trine palaces are Chen and Shen, the same as before. The header age update does not change.